The merge tests prove that a refused hostile merge leaves the vault unchanged. They do this by comparing a text snapshot of every table the merge can touch, plus the trigger definitions. That snapshot helper is private to the merge test file. New tests are coming that play a full sync exchange with a phone, and they need the same "the vault is unchanged" check. Make the snapshot available to any sync test, so that all of them judge "unchanged" the same way. The merge tests must keep behaving exactly as they do now.

Right now the merge test file has a local `dump(vault::Db&)`. It runs a fixed list of queries over conditions, documents, appointments, symptom_entries, deadlines, record_requests, tombstones, tags and document_tags, each with a stable ordering. It also reads the trigger names and SQL from sqlite_master. Each row becomes "|"-separated text, with "∅" for NULL, and each query's output ends with "--". `HostileRowsAreRefusedAndTheVaultIsUnchanged` takes this snapshot before the hostile cases and then checks that it is equal after each refused merge. The phone-side exchange harness for the upcoming tests will want the same check after a hostile exchange. Copying the helper there would let the two copies drift, for example when a table is added to one list and not the other.

So I'll move the helper into a shared header under sync, in the `lark::testing` namespace. The phone store helper already lives in that namespace. I'll call it `vault_dump`. The merge test includes `sync/vault_dump.h` and pulls the name in with a using-declaration. Its two call sites switch over: the baseline and the per-case comparison. The body has to move over unchanged, with the same queries, the same orderings, and the same NULL marker and separators. Otherwise this would quietly weaken or change what "unchanged" means. I'll also need to check that the new header carries its own includes for `vault::Db` and `std::string`, instead of relying on what the test file happens to include first.

This is a pure refactor, so no new assertions are needed. The existing hostile-rows test should pass as it does now. Every case is still refused with its failure prefix, and the vault snapshot still matches the baseline. That shows the moved helper still catches any change to rows, tombstones, tag links or triggers.